The busy-cursor handling is written out twice. The file-deletion code and the update check each keep their own private RAII class that turns the busy cursor on and later off. The deletion version also disables the window's controls during the work and enables them again afterwards. These near-identical copies can drift apart, and every new long-running operation would need a third. I want one shared busy scope that any caller can use. It should turn off controls only when the caller asks for that. Behaviour in both places must stay as it is today.

In the deletion code, an anonymous-namespace TBusyScope holds a reference to the TDeleteHooks. Its constructor calls BusyCursorOn and then updateControlStates(false), but only if that hook is set. Its destructor calls updateControlStates(true) and then BusyCursorOff. DeleteFiles uses it twice: once around RunDeletion, and once around the permanent deletion that follows when the user says yes to the no-trash prompt. The update check has a second, simpler TBusyScope that only toggles the cursor, used around the fetch in Load. Both are non-copyable, and both exist only because nothing shared offers this.

I'll add a TBusy type in a new support header and remove both local classes. The callers will be `const TBusy busy(hooks.updateControlStates)` and a plain `const TBusy busy`. The constructor should take the control-state callback by value, defaulting to empty. Holding a reference to the hooks, as the deletion class does now, is safe there only because the hooks outlive the scope. Copying the callback also saves other callers from having to build a TDeleteHooks. TBusy has to keep the current order: cursor on before disabling controls, and enable controls before the cursor goes off. It must stay non-copyable so a copy can't call BusyCursorOff twice.

Tests should check that an empty callback still toggles only the cursor, and that a set callback gets false on entry and true on exit. They should also check that the undo still runs when the guarded work throws. RunDeletion and the fetch may well throw, and undoing on every exit path is why a scope object is used at all.